Saving an embedded object to its record currently takes the whole stored form (the header plus the object's bytes) and copies it into an in-memory buffer first, and loading does the same with the cell. A large object therefore sits in memory twice. Storing and loading should avoid that extra full copy, while the bytes written stay exactly the same as before.

Right now TOleContainer::WriteToStream writes the magic, version, class name, suffix and length, then m_bytes in chunks. The document code points it at a QBuffer, reopens the buffer for reading and hands it to TDocStore::WriteContent, so the bytes exist twice. I could have WriteContent take a callback, but a read-only device fits the existing interface. The header is small, so I build it once in StoredHeader. A device then joins the header and m_bytes, holding both QByteArrays by implicit sharing, so nothing is copied. WriteToStream reuses StoredHeader, and the empty-container throw moves into it, so both paths refuse an empty object. The load side switches to OpenContent and reads the cell in place.

The risky part is readData, which must handle a read that crosses from header into body and a seek into the body. A test should compare the device's size and contents with Stored(), read in uneven pieces that cross the boundary, seek to two bytes before the end and check readAll, and confirm that StoredForm on an empty container throws QbError.